When the database cannot be read, or another program is holding it, moving to another node from the button bar or the View menu leaves the main window half-switched. The title, bar and menu can point at the new node while the list still shows the old rows or none, and the View menu's check mark lands on a node that isn't shown. A busy database can also make the command wait again on every later statement. A failed switch should report one error and leave the window exactly as it was, with the previous node's list, title and check mark. Loading the grid's default layout should not leave an empty list behind when its rows cannot be read.

Today `SetLay` shows the current node and brings the status bar up to date, and it returns nothing. Its comment says database errors are reported once and the panels keep what they showed. `CaricaVista` loads the list through `CaricaVistaInterna(QString &error)`, and `AggiornaStato` fills the counter, below-minimum image, date and database panels, collecting errors in the same string. `MostraNodo` and `SalvaLayoutVista` are void too. So the View menu handler calls `SalvaLayoutVista`, then `MostraNodo`, then gives the grid focus, with no way to learn that any step failed. By the time a list read fails, the node is probably already current and the title and menus already show it. Only `m_rsGiacenze`, the stock list, is a recordset the window owns. The other lists are probably bound some other way, so a failure may surface in different places depending on the node.

The fix I want is to read everything before showing anything. `SetLay` will first build the list query (`QueryVista`), read its rows on the open database and detach them (`LeggiVista`), and read the status (`LeggiStato`). Only then does it show the node (`MostraNodoCorrente`), lend the rows to the grid (`MostraVista`), and fill the panels (`MostraStato`). The below-minimum check can reuse the rows just read when they are the stock list of the check's period, so `SottoScortaDallaVista` and `LeggiStato` take the recordset as a parameter and become static. The status values travel in a small `Stato` struct with `sottoScorta` and `contatore`. Since every list is now read by the window, `m_rsGiacenze` becomes `m_rsVista`, and the destructor unbinds the grid whenever that member is set.

The outcomes have to be told apart. If the list cannot be read, or the database is in use by another program, nothing changes and `SetLay` returns false. If only the status reads fail, the list is still worth showing and the panels keep what they had. `CaricaVista`, `MostraNodo` and `SalvaLayoutVista` all return bool, and `MostraNodo` restores the previous node on failure. I could have kept the void functions and rolled back afterwards, but undoing title, bar, menu and grid is more fragile than never touching them. For a busy database I rely on a `DatabaseError` of kind `Busy`, checked through a small helper. That stops a command at the first busy error instead of waiting again on the next statement.

The View menu handler now chains save, switch and focus. When a step fails it calls `SegnaNodoCorrente`, because Qt has already checked the clicked item and that mark has to go back to the node really shown. Grid item 10, "Predefinito", moves into `CaricaLayoutPredefinito`. It first opens and closes a connection so that a database that cannot be opened is reported before the list is touched. On other database errors it reloads the node's list, since the layout's own rows may have replaced it with an empty one; on a busy error it leaves the list alone. `ImpostaColonne` also takes over setting the sort key and naming the sorted column in the find label.

Other places need checking too. Every other caller of `SetLay` and `CaricaVista`, such as the first refresh, refresh commands and filter changes, probably has to decide what to do with the new result. Code that relied on the grid owning the non-stock rows has to work with the window lending them. Grouping is affected as well: once a real recordset backs every list, long text and binary fields should not be offered in the group-by dialog.

Tests should drive the real window on the template database and make it unreadable or busy before a switch. They should then check that the title, filter combo, bar item, View check mark and list rows still belong to the previous node and that exactly one error was shown. A failure of the status reads alone should leave the new list shown and the panels unchanged. A busy database should not be waited on twice in one command. "Predefinito" with unreadable layout rows should end with the node's list reloaded.